Every make clears the en-passant ghosts by testing sixteen squares one at a time, and almost always there are none to clear. This is a hot spot in the search. It should cost less in the common case and still leave the board exactly as before: white ghosts on 41–48 and black ghosts on 71–78 become empty.

Today ClearGhosts loops over 41 to 48 and then 71 to 78. On each square it compares against WhiteGhost or BlackGhost and writes EmptySquare on a match. That is sixteen loads and compares per make, for a case that almost never fires. Each rank is eight consecutive board entries, so if Board holds one byte per square (I must confirm its element type), I can read a whole rank as one 64-bit word through memcpy. That avoids aliasing and alignment trouble. I then XOR it with the ghost code in every byte and apply the exact zero-byte test, which sets 0x80 only in bytes that matched. When the mask is zero I return without storing. Otherwise I shift the mask down to 0x01 per byte and multiply by nGhost ^ EmptySquare, which turns exactly those bytes into EmptySquare. Byte order does not matter, because everything works per byte.

This relies on the ghost and empty codes fitting in a byte, with no sign games when widened to uint64_t. I still need to check that, and also that Board[41..48] and Board[71..78] really are contiguous and in bounds. A test should put ghosts on several squares of both ranks, including the edge files and a neighbour that is a real piece. It should then check that only the ghosts are emptied, and that a rank with no ghost is left untouched.